When the settings file is a symlink to a file that does not exist yet, such as a dotfiles link set up before the first run, the first store replaces the link with a plain file. The link is lost and the dotfiles target is never created. The first store should create the target and keep the link. If the target's folder is missing, nothing should be written and the link should stay.

`writeFileAtomically` resolves `linkOrPath` with `realpath` so that the target gets the content and the link stays. `realpath` fails with ENOENT when the link dangles, and `path` then stays the link itself. The temporary is written beside the link and renamed over it, so a plain file replaces the symlink. The ENOENT branch needs to find the missing file that the link chain ends in. I will walk the chain with `lstat` and `readlink`, stopping at the first path that is not a link. A relative target has to be joined to the folder of the link that holds it, not to the working directory, because open follows links that way. The walk is capped at 40 links, the kernel's own limit. A truncated or failed `readlink` just returns the current path. I will not create a missing parent folder. The target is made only in a folder that already exists, and otherwise the store fails and the link is left alone.

The test should make a settings link whose target is not there yet, then store a value. I want three cases: an absolute target, a target relative to the settings folder, and a target inside a folder that does not exist. Each case must check that the file is still a symlink with the same `read_symlink` value. Where a target is written, it must hold the entry. Reading back must give the stored value, or the default when nothing was written.